Keyboard users can press our painted buttons (switch, radio mark, check box, common and icon buttons, header chips, section actions) only with Space. Return and keypad Enter should press a focused button the same way: down while held, clicked on release. Chords such as Ctrl+Return must be left to other shortcuts.

Today CommonSwitch and RadioMark in this file derive straight from QAbstractButton. Like the other kit buttons, they therefore get only its stock keyboard handling, and in that handling Space presses the button while Return does not. The fix should live in one shared base, which I'll call PressButton, rather than in per-widget keyPressEvent overrides. Otherwise every painted button would need the same logic repeated, and missing one is easy. PressButton would treat Return, and Enter with the keypad modifier, like Space. Any other modifier such as Control has to fall through untouched, so it stays someone else's shortcut.

Here I only swap the base class in both constructors. The headers change to match, and so do CommonCheckBox, CommonButton, IconButton, DashboardHeaderChip (including its focusInEvent call) and SectionActionButton. The test should check CommonButton, IconButton, CommonSwitch, RadioMark and CommonCheckBox over four cases: Space, Return, keypad Enter and Ctrl+Return. For each, it confirms isDown() while the key is held, no clicked signal on press, and one click on release, or none at all for the chord.